The schedule store treats a ledger or held-sends file it cannot read as empty and overwrites it on the next write. That silently destroys the record of which sends already fired, so a send could fire twice. Its writes also fail without telling the scheduler. A damaged file should be kept, and whatever entries can still be read should be recovered. A lost ledger must never let an earlier send fire again. Failed writes should be reported. Trimming the ledger to its size limit must never drop the record of a send that still exists.

Today ScheduleStore reports nothing. A file that does not parse reads as empty, and the next saveLocal or record replaces it atomically. A failed write just leaves the old file. The existing test ReadsUnreadableFilesAsEmptyAndReplacesThem pins exactly that, and saveLocal returns void. For the held sends this is a loss. For the ledger it is worse, because the ledger is the fire-once record. If I wipe a ledger that was cut short or had junk written into it, the scheduler no longer knows what it fired, and it may fire it again.

My plan is to never overwrite a file that does not read whole. It gets renamed aside under its own name plus ".damaged-" and a UTC timestamp, with its bytes intact. Then I recover what I can from it and write back only that. Rejecting the whole file is the simpler route the code suggests, but it throws away good entries: a file cut short after its first entry still holds one good entry. So the decoder has to resync past junk in front, a torn tail, or bytes overwritten mid-array, and keep each entry that decodes. The test will cover empty, "{", "{}", a string, null, cut short after the first entry and in the second, junk in front, and a middle overwritten with "@@@@". It checks the counts, that exactly one aside copy exists holding the original bytes, and that a later record and saveLocal build on the recovered entries without making another copy.

Recovery can't promise that nothing was lost, so a damaged ledger leaves a doubt. The natural bound is the damaged file's modification time: anything due before it was last written may have fired. ledgerDoubt returns that time, and mayHaveFired is true for a recorded send or for one due before the doubt. The doubt has to outlast later records and a fresh ScheduleStore on the same folder. So it can't be in-memory state; I probably derive it from the kept-aside copy or persist it. The test sets the mtime with utimensat to 1 February 2027 and checks a January send against a March one.

The ledger cap also needs care. When more than ledgerLimit records pile up, the oldest by firedAt fall off. But suppose a fired send's calendar event or held entry could not be removed. Then the record is the only thing stopping it from firing again. record therefore takes the ids still in the calendar, and the held sends come from the local file. Trimming skips those and drops the oldest gone sends instead, however many that takes. With 205 records, send 0 held and send 1 in the calendar, sends 2 through 6 go and send 7 stays.

The writes, saveLocal, record and forget, now return bool and log a trace line on failure. That lets the scheduler's next refresh show the true state. The test points a store at a path that is a plain file, and also uses a store with no folder. It checks that every write returns false and that the blocking file is untouched. Callers in the scheduler still need a look so that they use these results.

Finally, the kill test uses saveAndDie around a record and a saveLocal, three rounds each. After each round the previous files must be whole, the fired send must still count as fired, and the held send must still be held. It then spills a damaged ledger, sets its mtime, and kills a load partway through recovery. The aside copies must hold the damaged bytes. The next read must finish the job, with the record and the doubt both intact.